Showing a large panorama quickly means decoding every pel of a big JPEG first, even when only a small preview is needed. I want a way to load a reduced preview of a still. The JPEG library would decode it at a fraction of its size, but the still would behave as the full picture. Its dimensions, angles of view, shape, projection, pose heading and initial view must match the full load. Pel coordinates passed for angle lookups must map to the same directions. Files that are too small for the asked size, or that the JPEG library does not decode, should simply get no preview.

Today every geometric question about a still is answered from its image. getStillDims, getStillRAVs, getStillForm, getStillXYangles and isStillPartSphere all read still->image->x and ->y, with imageAspect as a helper. If I hand a Still a 1/8-scale image, STN_X and STN_Y shrink, and the pel coordinates getStillXYangles takes stop matching the picture. Anything keyed to absolute size, such as the diagonal getStillDims reports, sees a different picture. The cause is plain: the Still has no idea its pels stand for a larger picture.

I could rescale every caller's coordinates, but that spreads the knowledge everywhere. Instead I record the full picture's width and height in two new fields, fullwidth and fullheight, which are zero for an ordinary still. Two small helpers, getStillWidth and getStillHeight, return those when set and the image's own size otherwise. The geometry functions then read through the helpers, and imageAspect goes away. I document in the header that a preview reports the full picture's dimensions, angles, shape and XY pels. Pixel access still uses the image itself, which is what a renderer wants. A preview should carry no packed file bytes, so nothing mistakes it for the original when saving.

On edge cases: the minimum-width argument probably picks the smallest JPEG scale that still reaches it. On a 1024-wide picture, 128 gives 1/8. 600 gives nothing, because 1/2 is only 512 and a full decode is no preview. A file the JPEG library rejects, such as a PNG, must return 1 and leave the image null. Sizes that do not divide evenly will need a look at how the library rounds the scaled size. The XMP pose and initial-view values must come across just as the full load reads them.

The test loads a 1024-wide direction-sphere JPEG with initial view heading 60 and pose heading 20, both fully and as a preview. It checks that the preview image is 128 wide, that fullwidth is 1024 and that packed is null. The numbers STN_X, STN_Y, STN_RAVX, STN_RAVY, STN_BEAR and STN_INITBEAR must match, along with the projection and the angles at pel (700, 300). One preview pel must come within 3 of the mean of its 8×8 full pels. The bound is not exact because DCT scaling is not a true box average. Stdout is captured around the preview load. The test also covers both refusal cases.